When the project closes and an administrator's store write fails, the store on disk may still list documents deleted this session. Their stored files should then stay whole. All of the session's files should also be closed while the window is still up, in a single place, not split between the close path and the final teardown.

Today DestroyWindow calls SaveStoreAtClose while the window is up. For an administrator it writes the store and reports. If the write fails and the project was read whole, it keeps the session backup. The m_storeSavedAtClose flag makes this run only once. Later, ReleaseProject (from PostNcDestroy) calls SaveStoreAtClose again, which does nothing by then, and removes the session backup and the lock. A failed write does nothing about documents deleted during the session. The on-disk store still lists them, so whatever cleanup of their stored files happens at session end would probably break entries the store still points at.

I'm renaming the step to CloseProjectFiles, with m_projectFilesClosed guarding it. On a failed write it first calls ResetDeletedStoredFilesState, so those stored files stay whole. It then keeps the backup only when kernel::ProjectReadWhole(), as it does today. Last, it calls CloseSessionFiles, which takes over the session-file teardown, presumably including the backup removal that ReleaseProject did inline. ReleaseProject then only runs CloseProjectFiles if that has not happened yet, and removes the lock. The header comments on PostNcDestroy and ReleaseProject need updating to match.

I still need to check that CloseSessionFiles respects a backup kept by KeepSessionBackupAtClose. A test should pin down that a failed write leaves deleted documents' stored files in place and keeps the backup, and that the whole step runs exactly once even when ReleaseProject follows DestroyWindow.